On the fast engine, the control layer is resampled on the host's threads, but only with the narrower vector path, even on machines and renders whose instruction sets include AVX2. Resampling a large layer is a noticeable share of the work, so it should use AVX2 whenever the render allows it and keep the current path otherwise. The image must stay bit-for-bit the same as the ordered loops for 8- and 16-bit worlds, every filter and edge mode, with or without a background colour, and at any thread count.

Today `ScaleFiltered` takes the fused two-pass route only when `order == ScaleRows::OnHostThreads` and `dst.height <= kMaxIterateRows`. In that route `ScalePass::Spans` hands the down pass and every shifted run of the across pass to `SpanOfList`, which is probably the SSE2 code given the `emmintrin.h` include. Any pixels it does not produce go through `At` one at a time. On the control-layer side, `BCLSettings` has only a bool, `resampleOnHostThreads`, and `BCLImage::Place` turns that bool into either `OnHostThreads` or `InOrder`.

I can't build the whole file for AVX2, because not every machine running the plugin has it. The caller already knows the render's `SimdLevel`, so the choice belongs with the caller. `ScaleRows` gets a third order that means host threads with AVX2. The fused route opens for any order other than `InOrder`, and each `ScalePass` carries a flag that `Spans` reads. The bool in `BCLSettings` becomes a `ScaleRows resampleRows`, `Place` passes it straight through, and `ResamplingOnHostThreads` takes a `SimdLevel` and asks for the AVX2 order when the level is at least AVX2. I'd rather not add a runtime CPU check inside the scaler, since that would bypass the instruction-set limits of the render.

The AVX2 span function goes in the same file inside a target region. For clang that is a pragma attribute push with `apply_to = function`, so the generic lambdas are compiled for AVX2 as well. For GCC it is `push_options` with a target pragma. The arithmetic mirrors the narrow path at twice the width. A weight is split into a 16-bit multiplier, and a negative weight is stored as weight + 0x10000 with the channel shifted up by 16 subtracted afterwards. If any weight falls outside ±0xFFFF, the function returns 0 and the narrow path does everything.

The 256-bit unpacks and packs work within 128-bit halves, so the 32-bit sums sit in a permuted order while they accumulate. `packus_epi32` then restores pixel order. For 8-bit data, `packus_epi16` followed by `permute4x64` with 0x08 collects the low quadword of each half into 16 bytes. The function does blocks of eight pixels, then four, and reports how many it made. A thin wrapper then runs `SpanOfList` on the remainder, moving `origin` forward by `made * sizeof(Pixel)`. That offset is correct for both passes, because the span always runs along pixels while `step` moves between contributors.

Several edge cases need care. Clamped values lie between 0 and `kMax`, and that range survives the unsigned 16-bit pack for 16-bit pixels (kMax 32768) and the byte pack for 8-bit ones. The background fill is added only when the weight total is below 32768, matching the scalar logic. The all-`kMax` mask that keeps opaque alpha exactly opaque must be updated even for zero weights, so that check comes before the `weight == 0` skip. The mask applies only to alpha, which is the first channel of each pixel. On targets other than x86 the macro is 0 and the flag is simply ignored.

The existing test `HostThreadRowsMatchTheOrderedLoops` should add the AVX2 order when `__builtin_cpu_supports("avx2")` is true. It renders into a third world and requires `SameImage` against the ordered result across 1 and 3 threads, both bit depths, every filter, with and without background, and over its sizes, which probably include spans whose length is not a multiple of four or eight, so the hand-off to the narrow path is exercised.